The readers report failure by returning a bool and writing text through an optional error-string pointer, and each file keeps its own copy of a helper for this. Errors should come back as a single result value that carries its message. The npy read benchmark must keep compiling against the readers and keep reporting failures with their message.

Today the benchmark keeps a std::string error outside the loop and passes &error into FileSource::Open and ReadNpy. It checks the bool that comes back and hands error.c_str() to SkipWithError. The readers are moving to a Status return. ParseNpyDict and the matio ReadVariable already drop their problem/error parameters. FileSource::Open probably returns something that holds either the source or a failure. So the benchmark has to follow, and there is no point keeping the string. In the loop I hold an orvanel::Status. On the mapped path I assign ReadNpy directly. On the file path, if Open succeeded I dereference twice to reach the FileSource, and otherwise I take source.Failure(). Then I test !done and skip with done.Message().

I keep the tuning, the strategy branches and the DoNotOptimize call as they are. I still need to check that Status converts to bool for the test, and that Failure() yields a Status. Message() returns a string, and I call c_str() on it inside the same statement. That should be fine as long as SkipWithError copies the text, which it probably does, but I should confirm it. A test should show that a missing file makes the benchmark skip with the file's error message and not crash.